The printed and text listings of a total report find sum lines and group breaks by looking at what a row's event column says. A row whose event cell holds the sum wording is printed as a sum. A row with an empty event cell is taken as the end of a group, and the line after it is printed as a new heading. So an odd or blank event label in a real result can break the printout. The listing should know what each line is instead of guessing from its text, and the output for normal reports should stay the same.

Right now the printer walks `report_.row(i)` as `ResultRow` values, which are arrays of cells indexed by `ResultRow::EventLabel`, `Athlete`, `Points` and so on. `writeGroupHeading`, `writeSum` and `writeResult` pull cells out by those indices. The loop that drives them decides what a row is from its contents. If `row[ResultRow::EventLabel] == kSumText` it is a sum. If the label is empty it is a break: the line ends, and the next row is written as a group heading and skipped. `lastOfGroup`, which turns on the underline, uses the same text comparison on the following row.

That is the root cause. Whether a row is a sum or a separator is encoded in a display string, so any result whose label happens to match, or is blank, is misread. An empty label does the most damage, because it also pulls the next real result in as a heading. The wider move to a typed `Result`, with named fields such as `event`, `athlete`, `points` and `date`, is already happening elsewhere (the team text, `placeByContent`, the result entry code). The listing therefore becomes a list of `ListingLine`, which carries an explicit `kind` next to a `result`. I could keep the cell array and add a flag column to it, but that still leaves meaning tied to string positions. A kind enum makes the check a plain comparison.

The loop will test `kind == ListingLine::Kind::Sum` for sums and `kind != Kind::Result` for breaks, so anything that is neither is treated as a group boundary. `writeResult` will read the typed fields directly, with points coming from `r.points.text()`. Headings and sums still need the column layout, so they will go through `row.columns()`, an eight-entry array. In the heading, entries 0 and 2 play the roles that `EventLabel` and `Athlete` played before. `writeSum` will use `kPointsColumn` for both the text and the width. It used `widths_[5]` before, so `kPointsColumn` probably equals 5, and I should confirm that. The date trimming and the underline-to-date-column behaviour stay as they are.

Other code has to follow the new types: `columnWidths` and `listingLine` in the text report, which should build on `columns()` in the same way, and `report_.row()` together with `listing()` in the total report, which must actually set `kind` on the lines they build. I still need to check how heading lines are classified there, because the loop assumes the row after a break is the heading.

Tests should cover several cases. A result whose event text equals the sum wording must print as a result. A result with an empty event label must stay inside its group without eating the next row. The last result before a sum must still be underlined. Printed and text output for an ordinary multi-group report must stay identical to what it is today.